When a directory scan is stopped, a worker that is partway through a large archive keeps walking its members until the per-file time limit runs out or the walk ends. Stopping should end that walk promptly as well. Whatever was already found should be kept, and the file should be reported as not fully scanned.

In runDirectoryScan the plan already carries stillWanted, and the pool probably checks it between files. The scan callback, though, only builds ContentSource::file(path) and passes it to scanGuarded, so nothing inside the file scan ever sees a stop. FileScanner::scan builds a default ContainerBudget, and the only thing that cuts an archive walk short is exhausted(): member count, expanded bytes or the deadline. A single huge archive can therefore keep a stopped scan alive until kMaxContainerTime runs out.

I don't want the scanner to reach back into the engine. Instead I'll give ContentSource a stillWanted callback, set it in this lambda, and have FileScanner pass it into the budget. exhausted() already gets polled during the walk, so that is the right place to ask. A stop records a new Shortfall::Stopped, which is sticky like TooSlow. Because the shortfall is set, scan() then marks the outcome Incomplete and keeps the records found so far. An empty callback means "never stopped", so ofMember sources and other callers keep today's behaviour. The container test should cover three cases: out of time, stopped, and neither. Only the last one should hand over the member.